The coverage blit's tests do not yet check the case text rendering relies on most: black shadows and outlines drawn with partial coverage over pixels that are themselves black, or over translucent coloured window fills. Black over black changes only alpha, and black over colour needs the general division. Both must match the reference rule exactly, for every coverage and every destination alpha, with the text styles' colour alphas included, so that no rounding error is left untested.

The tests already sweep every alpha pair over every channel through `expect_every_coverage_matches`, which takes a source colour and a function from a coverage value to a destination pixel. What they do not aim at is a black source over black destinations. That is what stacked shadows and outlines produce, and a fast path could well treat it specially. I want black at alphas 1, 127, 160, 220, 254 and 255 over black pixels whose alpha follows the coverage index. I also want a second pattern in which every fifth pixel is coloured, with values derived from c so that the channels vary. That mixes black and coloured pixels inside one group of four, so a four-pixel shortcut that assumes a uniform group would show up as a mismatch.

The second test covers black over translucent coloured pixels, where the per-channel division actually runs. I use alphas 160 and 220, which are text-style colour alphas, and window colours built from one value dc taken from 0, 1, 16, 64, 128, 254 and 255. The green channel is 255 minus dc and the blue channel is dc XOR 0x3C, so the channels reach both ends of the range. The destination alpha again follows c. `SCOPED_TRACE` records alpha and dc so any failure can be traced back. No production code changes for this. These tests pin down exact agreement with the rule, not an approximate tolerance.